The comment on the one-hour statistics benchmark still works out its job time as if every move stops at each end with full acceleration. The planner now plans differently around square corners, so the stated per-move times and "about an hour" are wrong and mislead anyone reading the benchmark figures.

BM_StatisticsOneHour runs Raster(10400, 20000, 2000): pairs of a 20 mm move at 2000 mm/min and a 0.1 mm step. The comment budgets 0.6 s plus 0.0667 s of ramps for each long move, and 0.0283 s for each step. Those figures assume full axis acceleration with a stop at both ends. The planner now has a look-ahead in which a corner's velocity jump takes a share of each axis's acceleration (kCornerShare is 0.5), and the moves on either side keep only the rest. At the square corners of this raster the moves therefore ramp with half the acceleration. That doubles the ramp time of the long move to about 0.133 s. The step is a triangle profile whose time scales with the inverse square root of the acceleration, so it grows to about 0.04 s.

I am keeping the workload as it is so that results stay comparable, and only correcting the arithmetic. Each pair now takes about 0.773 s, so 5200 pairs come to a little over an hour, and the comment should say that instead of "about an hour". The code does not change, so nothing else depends on this. The new planner benchmark reports planned job time beside run time, and that report is probably the place to check these figures against.